When a matrix script is compiled, anything a global initialiser prints can show up more than once. The initialisers run a first time and then run again after the next stage. Expressions that the engine evaluates on its own in the module's scope can also print, although the user never asked for that output. The user should see each initialiser's print once, from the first run only. Prints from engine-internal evaluations should not be heard at all. Prints from make_code must keep appearing as they do now. Duplicated or stray output makes script debugging confusing.

Today every piece of script code goes through RunWatched. It arms the watch with the produced text pointer and an optional line observer, then calls print_.NewRun() with no arguments, so every run is treated the same for printing. Compile calls InitGlobals twice. The first call passes an observer that forwards initialiser lines to numbers_. The second call, after nextStage(), re-runs the initialisers so that make_code sees what they made. Evaluate runs expressions through RunWatched as well. None of these calls can say "run this, but don't let its prints reach the user."

That is the cause. The second initialiser run is a re-evaluation for state, not a new user-visible event. Its prints repeat what was already heard. Evaluate's runs are the engine's own probing, so output from them is noise. The print side therefore needs to learn, per run, whether its output counts. I'll give NewRun a boolean. The print class in its other file has to accept that boolean and act on it. I still need to look at what "not heard" does to any print-related limit or counting there, so a silent run doesn't trip or reset something unexpectedly.

RunWatched already takes a produced pointer and a defaulted observer, and a third optional thing would make positional calls like (nullptr, run, {}, false) hard to read. So I'll bundle produced, observer and the new flag into a small WATCHED struct declared next to RunWatched in the header. The flag is named heard and defaults to true, and produced defaults to nullptr. Callers then use designated initialisers and name only what differs. MakeCode sets only .produced. The first InitGlobals passes only .observer. The second InitGlobals and Evaluate pass .heard = false. InitGlobals just forwards the struct, and the run function becomes the first parameter. The defaults keep make_code and the first initialiser run behaving as before. The observer is still absent on the second initialiser run, as it is today. The comment above that run should also say that its prints were already heard the first time.

Edge cases: a failure or limit hit on the second initialiser run still appends its limit line through CMatrixScriptLimits::Describe. Being unheard affects prints only, not the limit messages. Evaluate's doc comment should state that it is run watched and not heard. I also need to check that no other caller of RunWatched or InitGlobals elsewhere in this class still uses the old positional signature.

A test should compile a script whose global initialiser prints, and confirm the line appears exactly once. It should evaluate something that calls a printing function and confirm nothing from it is heard. It should run make_code with a print and confirm that output still arrives. A further check is that limit reporting during the second initialiser run is unchanged.